Adding a tuple to a headers-style collection with `+=`, either directly or as items inside a sequence, judges the pair by the tuple's raw storage size. A tuple subclass that defines its own `__len__` is therefore treated differently from how Python's `len()` would see it. The validity check should follow what `len()` reports for subclasses, and any exception raised by that `__len__` should propagate. Plain tuples should behave as they do now.

In `add_to_instance_impl`, both the direct-tuple branch and the per-item callback inside `for_each` use `PyTuple_GET_SIZE`, which reads the underlying storage and ignores any overridden `__len__`. For exact tuples that is correct and cheap. For a subclass, the collection can accept or reject a value that disagrees with `len(value)`. The direct branch then raises "Cannot add, an invalid tuple", and the sequence branch formats an error using the class name. I want a small helper that keeps the fast `PyTuple_GET_SIZE` path when `PyTuple_CheckExact` holds and otherwise calls `PyObject_Length`, returning -1 on error so both call sites can bail out with the exception already set. A helper beats inlining `PyObject_Length` everywhere, which would slow the common case, and it beats switching to `PyTuple_CheckExact` alone, which would reject legitimate subclasses.

`add_item` probably still reads the two elements through tuple macros. A subclass whose `__len__` says 2 while its storage holds something else deserves a look there, and I am leaving it for now. Tests should cover four cases: a subclass whose `__len__` returns 2 over three stored elements, a subclass whose `__len__` raises, and each of those both directly and inside a list. Plain tuples of wrong length should keep producing the same ValueError messages.